A script run today keeps its state in the shared workspace. The frame hook is a bare function pointer plus an untyped argument, the frame count sits in the workspace, and type detection writes its findings back into the workspace. The run's results should belong to the run. The scene being built should be reachable as the scene, frame saving should take an ordinary callable, and detection should return what it found without touching the workspace. The light statement tests reach into the run's scene data. They need to keep checking the same behaviour through the run's new layout.

The light statement tests build a SceneRun from a script and then read the scene data they check from run.graph. That includes the lights vector and each light's kind, spotCos1 and spotCos2, plus ambient, background and reflectBackground. They also read the run's lightsSeen flag and its error text. The parameterised cases describe the single added light. The error cases assert that the lights vector stays empty after a failure.

The need comes from how a run's state is split. The data the interpreter produces is really the scene, but the fixture exposes it under the name graph. Frame handling lives in the workspace: frameCallback, frameCallbackArg and frameCount. Across the test suite the scene data moves to run.scene, while storeFrame and frameCount move to run.script. In the save-frame tests the void* hook becomes a std::function<bool(uint32_t)> lambda that captures its owner. Type detection now returns a result instead of mutating ws.animation and ws.fps. Once the fixture follows that layout, this file no longer compiles until every run.graph access becomes run.scene.

I considered keeping graph as a second name, a reference member on the fixture pointing at the same scene, so the light tests could stay as they are. I'd rather not. Two names for one object in the fixture invites confusion about which is current. The other test files (map ops, materials, save frame) move to scene outright, so one file holding onto graph would be the odd one out. A plain rename keeps every test speaking the same vocabulary as the run.

No expectation should change. The spot-angle test still compares the first light's cosines exactly, against 0.9999984769132877 and 0.9999862922474269. It compares the other two with EXPECT_DOUBLE_EQ against std::cos of the degree and radian angles. reflect_background(2) still reads back as 1, and turning it off still reads 0. Statements inside if (0) still leave one light, black ambient and background, and reflectBackground at 0. clear_lights() still empties the lights while lightsSeen stays true. lightsSeen and error stay directly on the run rather than moving into the scene. Judging by the save-frame tests, which keep frameSaved, names and error on the run, that split is deliberate. I still need to confirm in the fixture that lightsSeen remains a run member.

Beyond this file, the shared SceneRun/ScriptRun fixture needs its member renamed. The map table, material, save-frame and detection tests need the matching edits. The detection failure test changes meaning: it can no longer show that the workspace was left alone, so it checks that a failed pass reports animation false and fps 0. Any production code that still reads graph, frameCallback or ws.frameCount probably needs the same treatment, and I should search for leftovers.

Since this file only follows a rename, the tests themselves are the check. The file must compile against the new fixture, and every existing assertion must pass with unchanged values. That shows light, ambient, background and reflect_background statements still write into the scene the run exposes. It also shows skipped and failing statements still leave that scene untouched.